When a piece is dragged across the board it is drawn floating under the pointer, but its shadow stays behind on the square it was picked up from. The shadow should follow the dragged piece to where it hangs, so the drag looks coherent.

PieceShadows::draw walks the board squares and, for each occupied square, puts the contact pool and the cast shadow at the square's centre, computed from s & 7 and s >> 3. The piece renderers (eachPiece and scena::pezzo) now translate the piece on draggedPiece.square to draggedPiece.x and draggedPiece.z and lift it. The shadow code knows nothing of this, so the dark pool and the cast stay under the empty origin square. The fix is to use the same substitution: when s equals draggedPiece.square, take x0 and z0 from draggedPiece. Otherwise keep the square centre. That needs the scene header, which declares draggedPiece.

I leave the lift out of the shadow. The pool and the cast are placed only by x0 and z0, and the radius, height and lean math can stay as it is. When draggedPiece.square is -1 no square matches, so the shadows come out as before. A test should drag a piece and check that its pool is centred at the pointer's board point and not on the origin square. It should also check that the other pieces' shadows do not move.